When the level walk writes its work files back, the next run reads all of them again. Nothing records that the files on disk hold exactly the bytes this process just wrote. We want those files trusted without a re-read, but only when a later change to them would be sure to show.

Right now a kept level file gets a stamp only from a read, and only once it has settled. In the walk, KeepLevelFile receives image.stamp when the image is as read, and nullopt otherwise. So after ReplaceWorkFiles succeeds for all levels, nothing records what is on disk, and the next run pays for a full read of every file it just wrote. A stamp taken right after our own write can only stand for the written bytes if any later change is certain to get a different change time. A change in the same coarse clock tick could reuse the same time.

I'll declare a function in this header that returns the stamp of a freshly written file, or nullopt when it isn't trustworthy. It is trustworthy only when the device was seen settled before and either the coarse real-time clock has passed the ctime or the file system is known to hand out finer times. It returns nullopt if the file won't open or the ctime has a zero nanosecond part. The walk stores this stamp in a new field and falls back to it in place of nullopt. It sets the field only when all work files were replaced. Tests should cover an in-place write of the same size and a rename replacement after an own-write stamp: both must force a re-read, while an untouched file must not be read again.